The plug-in hosting code (loading a library, making a filter instance, frames, chains, script calls) now lives in its own component, `plugin_host`, separate from the `filterhost` program. The frei0r comparison test still includes the old `runner/...` headers and uses the `runner::` namespace, so it no longer builds. It should build against the new layout while testing the same behaviour.

The frei0r test builds its own reference result through our host. `HostResult` opens a `PluginLibrary` from `PluginPath(deliverable)` and makes a `FilterInstance` at the input size. It configures it with the line, calls `Prepare` to get the output size and pitch, and starts it. It then loads a top-down `Frame` from the pattern, runs one frame into a destination `Frame`, and ends. Every one of those types is written `runner::`, and the headers come from `runner/plugins/` and `runner/frames/`. After the split they are `plugin_host::` types under `plugin_host/`. The frame header now sits there directly, no longer in a frames folder. The shared test helper `plugin_paths.h` also moves under `support/`, which is the same thing the fuzzer does with `guarded_frame.h`.

This is a pure rename. No call order, size or frame number changes, so the comparison against frei0r must give exactly the same pixels. I should not add aliases that keep `runner::` alive, because other callers are moving off it too. I still need to check that the test target's include paths reach `support/` and `plugin_host/`, and that it links the new library. The existing comparisons are enough to prove the move.